When a folder cannot be watched for changes, or the mount table cannot be opened for watching, the failure passes silently. The watcher simply skips it, and nobody can tell why updates never arrive. These failures should leave a trace in the debug log, giving the path and the system error.

Today FolderWatchSet::setFolders calls inotify_add_watch for each wanted folder that is not yet watched. When the call returns a negative watch, it quietly continues. The folder then drops out of the watched list with no record of the cause. MountTableWatch's constructor opens the mount table and goes straight on to consume() even when the handle is invalid. So a missing watch limit, a permissions problem or a vanished path all look like "nothing changed". The same effort elsewhere routes such failures through logFailure from the debug log header, with a short message, the path and errno. I follow that pattern here rather than inventing a separate reporting path.

I capture errno right at the failure, before anything else can disturb it. In the constructor that means checking m_handle.valid() immediately after the open, before consume(). The skipping behaviour itself stays as it is: a folder that cannot be watched is still left out, and it is just logged now. A test would probably point the watch set at a nonexistent folder and check that it is absent from the returned list. It could also check that one log entry names that folder.